When the hub is killed in the middle of grading, each grader's work folder stays behind in the system's temporary folder indefinitely. Nothing ever cleans it up, so repeated crashes or kills slowly fill /tmp with stale folders. The hub should keep these leftovers somewhere it owns and clear them away when it starts again.

Today every grading makes a WorkFolder through mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and removes it in the destructor. A SIGKILL skips the destructor, so the folder outlives the hub, and nothing ever looks at it again. The kill test works around this by pointing TMPDIR at its own scratch folder and restoring it in TearDown, which hides the leak instead of fixing it. I could sweep "dravel-hub-*" entries out of the system temp folder at startup, but that risks deleting a folder that another running hub is still using. A folder under the hub's own data directory has one owner, so I give GradeLimits a work_root, have WorkFolder take it and fall back to TMPDIR or /tmp when it is empty, and have RunServe empty and recreate data/grading before calling hub.Start(). If that preparation fails, the hub should refuse to serve rather than grade into nowhere.

Because work_root is filled in after Hub::Open, the grading lambda has to capture limits by reference rather than by copy. Otherwise it would keep a copy with an empty work_root. The test fixture no longer needs the TMPDIR juggling or old_tmp_. The kill test should pin the new behaviour: after a kill, a restart and a clean stop, data/grading exists and is empty.